With a screen reader running, combo boxes (and the tab row) can end up exposing Qt's default accessibility interface rather than our custom one. This happens when Qt asks for the widget's interface before our accessibility support is installed. Screen reader users should get the custom interface from the very first combo box onward.

Right now the TsuiComboBox constructor calls InstallComboBoxAccessibility() only after the QComboBox base and TsuiSkinned have been built and the colours set, just after setEditable(false). When a screen reader is active, Qt asks for the box's accessible interface while the box is still being built, for example for its items and its name. Qt then caches whatever it received. So the first box, at least, keeps the stock interface, because our factory was not registered yet when Qt asked. The tab row has the same problem: its setAccessibleName call already triggers the lookup, and that comes before InstallTabRowAccessibility.

Moving the call earlier inside the constructor cannot fix this, because the base-class constructor runs first. So I install the factory at static-initialization time, through a namespace-scope const bool in an anonymous namespace, marked maybe_unused. That runs before any box exists. I'm probably relying on the install functions being idempotent and not needing a QApplication; that still needs a look. I also need to check static-init order, for example whether the install touches other globals. A test should create a box with accessibility active and check that the interface Qt returns for it is ours.